The offset and the tolerance that pairs are graded under belong to each window rather than to the workflow. The workflow asks the host for them on every match, and the GUI spin fields and the console host each keep their own ranges and clamping. Their behaviour can drift apart, and the workflow cannot be driven or tested without a host. I want the workflow to own both values and their bounds. The command line should still be able to widen the offset's bound. Matching should run again only when a value actually changes. An offset taken from a pair whose moments are far apart should stop at the bound instead of wrapping around.

Right now MakeMatch and MatchAll read the tolerance and offset through FHost.ToleranceValue() and FHost.OffsetValue(). Each host keeps the range itself: the console host clamps a set offset to 300 unless SetOffsetRange widens it, and the GUI builds its spin edits with a fixed -300..300 and 0..2. So the rule for what counts as a valid offset lives in two or more places. The workflow's own behaviour, which is matching, depends on state it cannot see.

I'll move the state into TWorkflow. FOffset starts at 0, FTolerance at 1 and FMaxOffset at kMaxOffset, with Offset(), Tolerance(), MaxOffset() and SetMaxOffset() as accessors. The matching code then reads the members directly. I want two entry points per value. SetOffset and SetTolerance clamp, tell the host to show the value and then go through the edited path. OffsetEdited and ToleranceEdited take the value as typed, because the GUI field only brings it into range when it loses focus. They match again only when the value differs, using std::exchange, and FieldsChanged still skips matching while there are no images. Clamping in the edited path too would fight the field while the user is still typing. SetOffsetFromPair computes the signed difference of the two dates in 64 bits and clamps it before narrowing to int, so far-apart moments end at the bound. Narrowing first would risk wrapping.

Several other things have to follow. The host interface probably loses OffsetValue and ToleranceValue and gains ShowOffset and ShowTolerance. The console host probably drops its own range handling, and the CLI sets the wider bound through SetMaxOffset. The GUI spin edits should take kMaxOffset, kMinTolerance and kMaxTolerance so the bounds are shared, and their change signals should feed the edited methods. While I'm in the header, kColumnCount can come from the namespace constant. The CellText comment should then point at TColumn instead of listing the columns again. The Palm registry comment also needs to say what a missing store means: Palm Desktop is not installed.

The console test should go through the workflow. SetOffset(3607) should give 300. After SetMaxOffset(7200), -3607 should be kept and -9000 should end at -7200. SetTolerance(5) should land on kMaxTolerance. A case worth adding checks that setting an unchanged value does not match again, and that a pair decades apart gives exactly the bound.